Every screen reaches its neighbours through its own Instance() singleton, so tests and the program start-up reach into scattered globals. The screens should be owned and found in one place. This in-game test fixture's mission start still uses Briefing::Instance() and needs to go through that same place too, so it keeps starting the mission the way the briefing does.

Today the fixture's mission starter writes the map path into the mission session, sets startAtOnce on Briefing::Instance(), hands that same instance to Application::SetState, and runs one Update. The program's own start-up and the other test helpers are moving to look screens up through a shared screen table, ProgramScreens(), with Get<T>() to fetch a screen. If this fixture kept calling the per-screen singleton, it could configure a different Briefing object from the one the program now navigates to. In that case the startAtOnce flag would be set on a screen nobody shows.

So I include the screen table header and get the Briefing through ProgramScreens().Get<Briefing>() both times. Elsewhere GoTo(ScreenId::...) does the navigation. Here I keep SetState on the fetched pointer so the flag and the state are clearly the same object, and so the code matches the fuzz harness's demo start. A test that loads a demo mission and checks HasLoadedLevel should still pass. If it does, the lookup returns the screen the application actually runs.